The test suite's temporary-folder helper cannot run on Windows. It turns names into raw bytes and writes through a C-style mode string, which does not fit Windows, where file names are UTF-16 text. The watcher and settings tests need it to work there, for example under Wine.

Today the helper's write and append build a path and encode it with encodeFileName. They hand it to a private put along with a C mode string such as "wb", and put returns the name decoded back with decodeFileName. writeNamed takes a QByteArray name, probably kept in mNamed, so tests can make files whose names are arbitrary bytes. That is a POSIX idea. On Windows every name is text, so there is no byte name to keep.

I am adding a Windows-only branch and leaving the POSIX branch as it is, because that side still needs names that may not decode cleanly. On Windows, put opens a QFile with WriteOnly plus Truncate or Append. It calls qFatal if the open fails or fewer bytes are written than given, and returns the path unchanged. writeNamed reads its bytes as UTF-8 and forwards them to write. mNamed and mDir stay shared across both branches. The tests that call this helper also need Windows paths for the shell commands they run and for their codec use. A test should check that writing, and then appending, to a file with a non-ASCII name reads the same bytes back.